Stopping an index job can stall: IndexJob::stop() joins a thread whose indexMore() may be waiting for the second half of a large file. Stopping should return promptly, and a later index should still finish the whole file, lines matching a plain read of its bytes.

Today IndexJob::stop() bumps job_, sets stopping_ and joins thread_. If the running step is inside indexMore() waiting on the second half of the file, the join waits with it. So a stop during that wait is not prompt. I want a way to tell the reader to return soon from any thread: a Reader-level interruptIndex() that makes a pending indexMore() return without that wait. IndexJob keeps a reader_ pointer set in start() and calls reader_->interruptIndex() just before join(). Only stopping_ would not help, because the thread is blocked inside the reader, not in the job's loop.

The contract matters more than the speed. After an interrupt the index must not just end short. When it goes on later, it indexes the abandoned half itself. The test in the MappedGrowing suite pins this down. It builds a file of 8 * kGrow lines of 1001 bytes each (1000 x's and a newline), begins with a kMiB step and kMaxLines, interrupts right away, and expects growth into exactly LineList::fromBytes(bytes).